Today a scene can only be changed by editing its XML file outside the program and reopening it. I want to edit a scene from inside the main window. A docked editor should change values and the running scene should follow at once. A value the loader rejects should be marked on its field and should change nothing. Undo should work, and a new scene built from templates should be savable. Opening another scene, whether from the menu, a recent entry or a drop, and closing the window must first ask about unsaved edits, so work is never lost silently.

Right now TMainForm::OpenScene does everything itself. It restarts the timer through TRestartOnExit, clears LastStepCount, calls LoadScene with a lambda that forwards notices to ui_.ShowNotice, clamps the selection, records the file in the recent list, and reports any exception through ShowError. AbrirCena1Click calls OpenScene after the file chooser. OpenScene is also the callback that the recent-scenes menu and, probably, scene drops use. closeEvent runs FormClose and FormDestroy without asking anything. Nothing in the window holds a scene as an editable document.

I'll add an editor object, TSceneEditor, owned by the form. It is built after scene_ and gets its menu placed in the menu bar. The key question is where the unsaved-changes check goes. Every way of loading a scene from outside passes through OpenScene, so I keep OpenScene as the guarded entry point: it asks editor_->ConfirmDiscard() and, only if the answer allows it, calls a new LoadSceneFile. LoadSceneFile holds the old body and also tells the editor which file and table are now open. AbrirCena1Click asks before it shows the chooser, because showing the dialog and then refusing would be odd. It then calls LoadSceneFile directly so the question isn't asked twice. closeEvent ignores the event when ConfirmDiscard refuses, but only while the window is not already closed. That way a close that happens during teardown isn't questioned.

For live editing, the editor needs the form to rebuild the running scene from a table in memory. The loader gains LoadSceneTable for this. The form gets RebuildScene(tabela, arquivo), which does the same timer restart, LastStepCount reset and selection clamp as a file load. It deliberately does not catch exceptions: the editor needs the ESceneError, with its row and column, to mark the field that was refused. Because a failed build leaves the scene untouched, a rejected value changes nothing. Both load paths now need the notice lambda, so I move it into Notices() instead of writing it out twice.

Destruction order matters. The editor's dock is a child widget of the window, so the editor has to be destroyed while the window still exists. I reset editor_ explicitly at the end of the destructor, after FormClose and FormDestroy have run. Otherwise member destruction order would run it only after any members declared later in the header had already been destroyed. I still need to check the declaration order in the header, and that RebuildScene and Notices are declared there.

The tests should drive the real window through a fake dialog interface. They should check that editing a spin box changes the running scene, that a value outside the world marks the field and leaves the scene as it was, that undo works, that a template-built scene is saved to the chosen path, and that opening another scene or closing the window with unsaved edits asks once and honours Cancel.